The world behind each scene looks flat and silent to the eye. The grid is drawn straight onto an empty background, nothing lights it, and the moments the player should feel are only heard: an explosion, a bullet striking, lava meeting water. The world should be drawn in front of a cave backdrop. Glowing cells, shots and fireballs in flight should throw light. Those events should show a visible effect where they happen, and burning cells should give off embers. This should hold in every scene that owns a world: game, menu, settings and sandbox.

Right now the stage loads a pixel buffer and a texture sized to the grid. Each frame it steps the flying particles and then the cells. Its draw runs drawCells and then drawParticles and nothing else. Every sound cue taken in playSoundCues is only played: either unplaced, or panned by its on-screen x and softened by its distance from the listener. So an explosion reaches the player only through audio, and nothing lights the scene.

The sound cues already say where a notable event happens and what kind it is, so I will drive the visible effects from them instead of adding a second reporting path into the simulation. In the cue loop, before the unplaced check, I call a private show(cue). It maps Explosion, BulletHit and Hiss to an explosion, bullet sparks and a steam puff at cue.position, and ignores every other effect. For unplaced cues the position is probably meaningless, so show(cue) should probably be limited to placed cues, or WorldEffects has to tolerate that position. I need to look at how unplaced cues are posted.

The stage gains a Backdrop, a LightMap, a WorldEffects and a per-frame list of Glow. Anything that fires shots or fireballs pushes to that list through addGlow. The load order matters. The backdrop and light map load with the texture, and the light map is sized by columns and rows so it matches a resized grid after switchSize. Effects and glows are cleared on both load and unload, so nothing carries over between worlds. In stepParticles, embers come from the light map's burningCells before the effects update. The draw order becomes backdrop, cells, particles, then light and effects. The light pass folds the effects' own glows into the list, builds the light map from the cells, flying particles and glows, clears the glows so each lasts one frame, draws the light over the world's pixel extent, and draws the effects last.

Elsewhere, the projectile explosion now draws as a disc fireball instead of the old square, and that test is updated. Tests for the stage should pin several things down. An Explosion cue leaves effects present. A cue of another kind adds none. Glows do not survive past one drawLightAndEffects. Unload and reload leave effects empty. Read-only light() and effects() accessors let those checks be made from outside.